When an export run reads no photo at all, the user gets two separate messages: one about the failed photo(s) and then a bare "Album nie został utworzony." without a reason. It should be one message that says why no album was made and lists every photo that could not be read, including damaged JPEGs that libjpeg decodes with grey in place of missing rows. The earlier album must still stay untouched.

Today the test ARunThatMakesNoPageLeavesTheEarlierAlbum expects exactly two messages. The first only has to contain the path of a.jpg, and the second is the fixed "Album nie został utworzony.". That split reads badly, because the closing message does not say that the cause was unreadable photos. I want a single message: "Nie udało się wczytać żadnego zdjęcia, więc album nie został utworzony:" followed by each failed path on its own line, here a.jpg and then b.jpg. Naming b.jpg probably relies on the reader now refusing JPEGs that lack pixel data, which the render tests cover on both the whole-bitmap and strips roads.

The test should compare the whole message list with one exact string, so the wording, the order and the newline separators are all pinned down. The other checks stay as they are: no files created, the earlier PDF still reads "earlier album", and exactly one question, about replacing, with none about opening. The export code that assembles the message still needs a look so the "nothing read" case uses this combined text.